How an answer ended is passed around as a free-form string. The string is compared against MessageRecord constants, and an empty string means the answer arrived whole. A typo or an unexpected value compiles silently. The ending should be a closed, typed set of cases: whole, stopped, interrupted. The session, its signals and the widgets should all agree on that set at compile time.

Today QuestionSession::storeRecord takes a const QString &answerEnd. The answerSaved signal carries the same string. Callers pass MessageRecord::kStopped, MessageRecord::kInterrupted or an empty QString for a full answer. Downstream, endNote and ConversationWidget::announceStoredAnswer compare against those constants, and storeRecord uses isEmpty() to decide whether to fill the usage map. Nothing stops a wrong string from flowing through. The "whole" case is implicit in emptiness, which is easy to misread.

In this header I switch both storeRecord and answerSaved to an AnswerEnding value, taken from chat/RecordData.h. That header is also where the import path's shared record data now lives. Since the enum is passed by value, it goes without the const reference. Every connected slot must change in step, or the signal/slot connection breaks. That means announceStoredAnswer, whose widget header forward-declares enum class AnswerEnding, and the exporter's struct field, which defaults to Whole. The usage-map check becomes an equality test with Whole.

Tests should pin down three things. Stop stores Stopped with no usage. A failed stream with partial text stores Interrupted. Success stores Whole with token counts. Persistence probably still maps the enum to the old strings; that needs a look.